When the GL library cannot load any graphics driver, the game started with a new player's full-screen settings dies at once with nothing on screen, and so does the launcher's OpenGL check. Players should get boxes that explain the failure. End-to-end tests should cover both cases.

Right now one test fixture has its own WriteFullScreenSettings helper. It writes windowed settings under home.Path(), then edits Resolution.dat in userFolder to full screen at 640 x 480, depth 32, windowed = 0. The start-up boxes test also needs a new player's full-screen start, so that it can check the no-driver case: first the EngDeviceDX9::DoChangeDevice box, then "Error Running Program". That test runs in a different fixture, so the helper has to be reachable from both.

Copying it would leave two definitions that can drift apart. I'll move it into the shared fixture base instead, next to where userFolder and logPath are set, and delete it from this file. That base then needs to include Resolution.h for ResolutionSettings. This fixture probably derives from that base, so its callers keep working unchanged. That still needs a check. The helper should stay exactly as it is, including the ASSERT_TRUE, so that callers wrapping it in ASSERT_NO_FATAL_FAILURE still stop when the edit fails.